Fetching the update page leaves things behind that it should not. A failed or empty answer can leave an empty page file, which then closes the check for the whole day, plus stray partial files and empty backups. Backups pile up without limit. A fragment in the address ends up in the request. Over a plain connection the agent string carries the user's login name. A raised stop does not end the fetch between attempts. Callers also want to know which earlier copy a newly arrived page replaced, so they can compare the two.

Today HttpGet moves any existing page aside, builds the agent with u_agent() and runs the transfer. On NotSent it reports a bare "SendRequest ... error", and in the default branch it reports the message. In neither case does it touch the transfer file from TransferFileFor. FetchPage computes a backup name with NumberedName, calls MoveAside, tries https then http while the page is still empty, and restores the backup only when nothing arrived and something had been moved. If there was no previous page and the server answers with nothing, the empty file stays in place. I expect the daily check reads that as "already fetched today". ParseUrl copies everything after the host into the request object, fragment included.

The fixes fall on both sides of the transfer. In ParseUrl I cut the object at the first '#', and if nothing is left I fall back to "/" before the leading-slash check, so front() is never called on an empty string. Before MoveAside in HttpGet I delete a zero-size page file, because a numbered copy of nothing is only clutter. In the NotSent and default branches I delete the partial file. The NotSent report also gets result.message appended when there is one, because the bare text says too little. For the agent, I compare the end of the string with GetUserLoginName() and strip it only when parts.secure is false, then trim trailing spaces. I check that the agent is at least as long as the login and that the login is not empty, so compare cannot run out of range and an empty login strips nothing.

In FetchPage I could keep computing the name with NumberedName before the move, but MoveAside already works out the name itself. Asking MoveAside for the name it actually used removes any chance of the two disagreeing, so it gets an optional out parameter. The loop also stops when StopRaised() is true. After the attempts, a missing page is deleted if a backup exists or if the file is empty, and the backup is moved back only when there was one. That way an empty answer with no prior page leaves no file at all. When a page arrives I call PruneBackups with kBackupsKept, so old numbered copies stop piling up. The new previous out parameter gets the backup path only when the page arrived and a move happened. Otherwise it is empty, and the caller never compares against a copy that is gone.

Elsewhere, the header signatures for FetchPage and MoveAside need the new parameters. Every FetchPage caller still needs a look, probably PageChanged, to decide whether it uses previous. PruneBackups and kBackupsKept have to exist in the file-system helpers.

Tests should check the following. An address with a fragment requests only the path, and "host#x" requests "/". A plain attempt's agent has no login name and no trailing space, while a secure one keeps it. An empty answer with no earlier page leaves no page file. A failed send leaves no partial file. previous names the backup only after a real replacement. Backups past the limit are removed. A raised stop prevents the http attempt after a stopped https one.